The editor's workspace window and its start-block dialog use class names that differ from the object names they carry at run time (the workspace sets its object name to "formMain"). Tests and other subsystems refer to these classes by name, so they should be called formMain and formSaltoInicioProg. The app wiring should also take the link interface from brick/link.h, since brick owns it.

Right now createFrame builds the MDIForm1, gets the workspace with frame->formMain() as an editor::FormMain pointer, and connects FormMain::paletteRequested to open the block palettes. It also includes link/link.h even though the call it needs, brick::setLinkDisplay, lives in the brick namespace. The rename is across the whole editor: the class declaration, its out-of-line definitions, the start dialog, mnuGrafoModificar_Click and the test fixtures all have to move together. Otherwise nothing links. Here I only need to update the pointer type, the member-pointer in the connect call, and the include path.

One catch is that MDIForm1 already has an accessor named formMain(). Inside that class the bare name would resolve to the member function, so the frame header has to spell the type as editor::formMain. Outside the class, as in this file, the namespace-qualified type and the call frame->formMain() don't clash. A build of the app and the workspace tests (the start dialog, the grid clicks) should pin this down. Behaviour itself should not change.